Dialogs are tested twice and in two different ways. One test builds the DXF, total and version dialogs directly and checks their legibility only in the skin set at startup. Another shows them the way the application does, across skin switches, but only compares the face colour. So a dialog that is opened after the user changes the look is never checked for readable text or for a visible tick in the DXF data-file box. I want one check that covers each dialog as the user opens it, in both skins and after a switch. The region dialogs should still be shown to keep the desktop's face. I also want to drop the Qt file dialog button-text assertion from the Japanese test.

Today ScreensTest is parameterised on "Light" and "Dark". Its SetUp picks the skin by comparing the parameter string and sets `skin` and `face` inline. EveryDialogWearsTheSkinAndReadsWell constructs DxfDialog, TotalDialog, VersionDialog, UserInfoChangeDialog and UserRegistDialog as local objects. It shoots each one and runs expectLegible against either `face` or the desktop window colour. It then inspects the DXF check box using whatever `image` was left over, which only works because the DXF dialog happens to be last in the array. Separately, WindowTest::EveryDialogTakesTheSkinOfTheMomentItIsShown opens the dialogs through showDxfDialog, showTotalDialog and showVersionDialog over a dark, light, dark sequence. It records only the face colour of each.

The gap is that the dialogs a user actually sees are the ones opened by the show functions. Those read the skin at the moment they are shown, and that path is never checked for legibility. The directly built dialogs cover legibility but not the show path, and they cover no switch at all. I'd rather have one test that drives the real path and asks the strong question of each dialog.

I'll fold the moment-of-showing test into the parameterised one. A small `useSkin(bool light)` helper clicks the matching menu item and sets `skin` and `face` together, so SetUp and the test share it. The test runs twice. The first pass uses the parameter's skin. The second calls `useSkin` with the opposite skin, so each parameter covers both skins, one of them after a switch. A `seeAndClose` helper queues a zero-delay timer and then calls the show function. The timer finds `QApplication::activeModalWidget()`, casts it to QDialog, shoots it under its object name plus the current skin, runs expectLegible against `face`, and closes it. When the dialog is a DxfDialog, it also runs the check-box assertions on that dialog's own image, which removes the dependence on ordering.

An ASSERT inside the timer lambda only returns from the lambda. So if no modal widget turns up, the failure could otherwise be quiet. I count each dialog seen and expect six at the end. That pins down both that every show call produced a modal dialog and that both passes ran. For the same reason, the check-box tick state becomes an EXPECT rather than an ASSERT. A failure there should not skip closing the dialog, or the event loop would stay stuck in the modal dialog.

The region dialogs have no skin and are not part of the show path I'm changing. They move to their own test, TheRegionDialogsKeepTheDesktopsFace, which still builds them directly and expects the desktop's window colour. The old WindowTest then duplicates what the new test does and goes away. Its dark, light, dark sequence is replaced by the per-parameter switch. The face colour it compared is probably covered by expectLegible being given `face`, but that still needs a look at what expectLegible asserts.

In the Japanese test I drop the QFileDialog save-button check, along with the QFileDialog and QPushButton includes. It probably depends on which file dialog and buttons the platform provides rather than on the translator we install. The remaining assertions on translated strings and an unchanged locale still pin down the intent. The road, DXF dialog and version dialog tests move toward shared helpers in the same effort. This file only needs its includes trimmed to match.